The desktop shell redraws the entire window on every present: it clears it to black, copies the whole portrait frame buffer rotated into its rectangle, and swaps. The graphics context already works out which parts of a frame changed, but the window ignores that. A caret blink or a small moving marker therefore costs as much as a full-screen change. The shell should copy only the changed parts when the window is known to still hold the last picture. The result must look exactly like a full copy, so resizes, fullscreen toggles, web pages, captures and lost surfaces must still get whole redraws.

Today `present()` unbinds the frame buffer object and, unless the frame was drawn blind, calls `drawToWindow()`. That clears the whole window to black, sets the viewport to the screen rectangle from `screenRect`, draws one textured quad with the rotated texture coordinates, and draws the web views on top. When a capture was requested, it reads the window back inline, then swaps. The only invalidation is in `toggleFullscreen`, which tells the context to invalidate its frame after a resize. Nothing uses `m_context->frameDamage()`, even though the context tracks partial frames.

Drawing only the damaged parts is correct only if the back buffer still holds the previous picture after a swap, and EGL makes that undefined by default. So at surface open I'll ask EGL about the current draw surface. I look its config up by `EGL_CONFIG_ID` and read `EGL_SURFACE_TYPE`. A config with neither the window nor the pixmap bit is a pbuffer, which is what the offscreen driver gives, and a swap leaves its single buffer alone. For a real window, I try `EGL_BUFFER_PRESERVED` only if the config has `EGL_SWAP_BEHAVIOR_PRESERVED_BIT`. I then query the surface back, because setting the attribute can fail quietly. If any of this fails, the window doesn't keep its picture and every present stays whole. I could probably use SDL's buffer-age support instead, but the preserved flag is simpler and needs no per-frame bookkeeping.

Keeping the picture is necessary but not sufficient: the window must also hold the last picture whole. I'll track that separately. It goes false at open, on any real change in `windowResized`, after a blind frame, and when `chooseFrameSize` rebinds the frame buffer to a different target. The rebind in `chooseFrameSize` gets a shared handler. It drops validity, asks the context to invalidate its frame, and re-queries preservation, since a window system that hands out a new surface gives it default behaviour. `toggleFullscreen` should call the same handler rather than only invalidating the context. Web views drawn over the last picture would leave stale pixels outside the damage, so a partial copy also requires that no web page was on the window or is shown now. A pending capture forces a whole copy as well, so the read-back is a full, fresh picture.

Mapping a damage box into the window is the delicate part. Boxes are in frame-buffer pixels, rows from the bottom, on a portrait texture that is shown rotated. I need an inverse of `screenToDevice` to send each corner from device to screen. I then scale into the window rectangle, flip to OpenGL rows, and clip to the picture's rectangle. The copy filters between texels, so I grow each box by one texel on every side before mapping; otherwise the edges of a changed area could keep stale blended pixels. The partial path keeps the whole-frame quad and draws it once per box under `glScissor`, skipping the clear and skipping empty boxes. Scissor is disabled again afterwards, which keeps the at-defaults convention the rest of this drawing relies on.

The read-back loop moves into a helper so both capture and a new test-facing read of the window's current pixels can share it. That read has to bind the default framebuffer and then restore the one that was bound. For tests I'll also expose the number of partial presents, whether the window keeps its picture, and the damage the last present used, reset to empty after a whole copy.

A test should run under the offscreen driver, where the pbuffer keeps its picture. It should move a small marker and check that a partial present happened. It should then compare the window's pixels with those from a forced whole present, in every orientation. It should also check that resizing, toggling fullscreen, a blind frame or a shown web view makes the next present whole.